Subtitle files have two problems. Each cue lasts until the next sentence starts, so a caption stays on screen through the pause after the speech, when it should end where the voice falls silent. Errors name the temporary staging file the writer actually writes to, when they should name the file the user chose. Subtitles should be written through the same staged-file flow as the audio and report errors by the file's final name.

Right now SubtitleWriter takes a plain file name and opens it directly. sentence(start) closes the previous cue at the new sentence's start, so every cue runs over the silence between sentences. Its write errors use m_file.fileName(), which is whatever path it was given. The audio side (AudioEncoder, AudioTagger) is moving to take a StagedFile. So the writer should also take a StagedFile, open its stagingName(), and keep fileName() in a new m_fileName member that every error message uses. I keep the header light with a forward declaration of StagedFile.

For timing, sentence takes a second argument, previousEnd, and the previous cue is closed at that. When word() opens a cue with no sentence event before it, it calls sentence(start, start). That keeps the old behaviour there, since the previous cue then ends at this word's start. An engine might report a previousEnd earlier than the cue's own start, which would make a negative-length cue, so writeCue clamps end to at least m_cueStart. The callers need to pass the previous sentence's end, which probably comes from the engine's events and still needs a look. Tests should pin down three things: a cue ends at previousEnd and not at the next start, an out-of-order end is clamped, and error text names the final file.